If a close is requested before the scan window has shown, for example by a zero-delay timer firing while the session is still being set up, the request is lost. The session then waits for another close instead of ending. Such an early close should end the session without ever showing the window. It should return the same code and message the close rules give, save settings as a normal close does, and leave the next session able to show normally.

Today a session probably shows the window and then waits for it to close. A close() that lands before the window is visible is probably ignored, since Qt does little with closing a hidden widget. It may also be swallowed because the session's close handling is not active yet. Either way the session keeps waiting. I want the session to notice an early close and finish straight away. That close should run through the same close rules a user close does, so with nothing scanned it gives code "821" and "用户未扫描文件" and the panel bar width still goes into savedBarWidth. I do not want to special-case this as a silent abort. Callers should not see a different answer just because of timing. The window must not flash up, and any early-close flag must be cleared so the next RunSession still shows.

The test queues a zero-timer close and counts Show events through an EventSpy. It checks that shows stays 0, that RunSession returns false, and that the code, message and saved width are correct. It also checks that the prompter was never called. A backstop 3000 ms close keeps a regression from hanging the run. A second session after that must show at least once.